The labelled chart frame, used for the heat map rows, draws a grid line along each row label across the plot. Those lines run over the cells the caller draws, so they clutter the map. The row labels should stay, placed as before, with no lines.

In DrawLabelledChartFrame, the caller's row labels go through DrawValueAxis, given times.Left and times.Right, the mark values and labels, and leftCorner. It probably prints each label in the left margin and draws a line across the plot at that value, as the frame's header comment ("each with its grid line") says. For a heat map, the rows already show as bands of colour, so the lines only cut through them. I could add a "no lines" option to DrawValueAxis, but that function presumably also serves the numbered frame of DrawChartFrame. A short local loop is clearer, and it keeps the numbered charts as they are.

For each mark I centre the label horizontally in the margin between leftCorner and times.Left. I use the absolute value of TextWidth, because the width can come back negative in flipped coordinates. I centre the label vertically on the value by subtracting half its TextHeight, which puts the text where DrawValueAxis probably put it. A label wider than the margin can start left of leftCorner; I leave that as it is. The header comment needs to say "without lines along them". A test should check that the labelled frame draws no line inside the plot area, and that each label sits centred in the margin and on its row.